The maintenance benchmarks each set up their temporary root by hand: a data folder, the exchange folders beside it, and the default account set copied from the template. The copies have drifted (one never creates "intemp"). All maintenance benchmarks should get one identical, complete layout.

Both mains currently do the same steps inline. They point the script dir at the current data dir, then move the data dir to "data" under the QTemporaryDir. They create it and the "outtemp" folder, and one of them also creates "intemp". Then they call EnsureTemplate and copy the template to "deroziv". The shared bench header already has CopyTemplateToDefaultSet, which probably does the template and default-set part. So I'll add a helper there that takes the root path and an error out-param, reusing that function. The callers then keep only what is specific to them, such as the "branch" set and "office-start.db".

Order matters. SetScriptDir(DataDir()) must run before SetDataDir, or scripts would be looked for in the empty temp folder. I build the paths with QDir(root).filePath rather than each file's Root() helper, so the header doesn't depend on g_root. The benchmark that never had "intemp" now gets it, which should be harmless. I still need to check that no other benchmark repeats this setup. A smoke run should confirm that both benchmarks start, that "data", "outtemp" and "intemp" exist, and that the default set database is in place.